When the FTP folder setting is empty, the notice page upload sends no CWD at all. Older copies of the program do send a CWD even then, and the upload should match them. A server that refuses the bare CWD must still not cause the upload to fail, and the page should stay in the logon folder.

Right now uploadNoticePage builds its curl quote list with "CWD " plus the folder only when settings.folder is non-empty. Otherwise it skips the CWD entirely, because many servers refuse a CWD without an argument. The cost is that an empty folder behaves differently on the wire from older copies, which always send the CWD. I want to send it every time. When the folder is empty I'll add "*CWD", since libcurl treats the leading asterisk as "ignore failure". The refusal is then tolerated, just as it already is for "*DELE " plus remoteName. A non-empty folder still gets a plain "CWD " plus folder, so a refusal there still fails the upload. The empty-folder check can fold into a single add call, and the comment above the list needs rewriting.

The test AnEmptyFolderStaysInTheLogonFolder runs with strictCwd, which refuses the bare CWD. It should now expect a "1 CWD" command in the log instead of none. It should also keep checking that the upload succeeds and that both the page and the logo land in the home folder. I'll rename the test to describe this.